When a page of the editor grid is rebuilt, whether after a resize or after an edit such as moving or removing an app, keyboard and screen-reader focus does not follow reliably. Focus can slip to the toolbar or skip to another control for a moment. If the focused entry moved, focus does not follow it. The tiles are also created in layout order, not visual order, so a screen reader can list a widget that sits on a higher row after apps below it. Focus should land on the right tile after every rebuild, and tiles should be announced row by row, left to right.

Today relayout() reads the window's focus widget and, if it is an EntryTileView inside the page, remembers its location. It then retires every tile and builds new ones in the order of canvas_.placed. At the end it calls setFocus on the new tile at that same location. This has two gaps. While the old tiles are torn down, Qt is free to push focus on to the next control in the window, which is why it passes through the toolbar. And matching only on location fails whenever an edit moves the entry: focus lands on whatever tile now stands at that location, or is lost if none does. The dock and the folder sheet rebuild their tiles the same way, so the fix belongs on EntryTileView rather than in each container. The plan is a holdFocus step before teardown and a placeHeldFocus step after rebuild. holdFocus marks the held tile so its focusNextPrevChild declines to pass focus on, and records the editor, the entry and its location. placeHeldFocus then works out where that entry went. If it is no longer here, it focuses the entry in its new container on the next event-loop turn, provided nothing else has taken focus by then. The page, the dock and the folder sheet each need the same two calls.

Widget creation order also sets the default tab and accessibility order. To fix the reading order, I sort the indices by tileViewRect: top first, treating tops within half a pixel as the same row, then by left edge. I use a stable sort so ties keep the layout order. I still store each tile at its layout index by resizing tiles_ up front and assigning tiles_[i], because other code probably expects tiles_ to follow canvas_.placed.

A test should pin down several cases. A resize keeps focus on the same tile without it ever passing to the toolbar. Moving the focused entry within the page keeps focus on that entry. Moving it to the dock or a folder focuses it there. On a page where a widget sits above earlier apps, the tiles are created in row order.